When a joint fit runs, the files it writes are not set up the way a single fit's are. The joint result, the per-window fit and diagnostics files, the pictures, the named copies of a batch and the output file should be announced before writing starts. The housekeeping files should be committed properly at the end of the run rather than left hanging. Without this, an interrupted joint fit can leave half-written or stale files behind, and the guarantees a single fit already has do not hold for joint fits.

Today runJoint builds one RunModel per window from that window's parameter file, gives it the directory of that parameter file, and then writes the joint results through writeJointResults. The housekeeping lambda writes each window's line into state.housekeepingFile as a plain stream using is_open and operator<<. Then windows.clear() just destroys the models. RunModel now takes a RunResultFiles callback so that it can note a run's outputs before anything is written. It wraps the housekeeping file in something that is discarded at the start and committed at the end, so this call site has to adapt: the housekeeping lambda now goes through isOpen() and stream(), and each window's run has to be finished explicitly before the windows are cleared.

Only the first window should declare the joint outputs, because the joint files go to the first window's working directory. So I set resultFiles only while windows is still empty. The callback calls jointResultFilePaths with the window count taken from file.windows.size(). It uses batchSpectrumNumber(batch, p.firstSubfile), so a batch's current subfile wins over the file's own, matching applyBatch. Named copies are turned on only when the batch asks for them. The later windows get an empty callback and declare only their own housekeeping and simulation files. A test should check that a joint batch run leaves committed housekeeping files for every window, and that the first window declares the joint paths, with named copies present only when requested.